The global parameters dialog accepts a saturation flow without any notice that it may have no effect. Together with the jam density, the wave-to-speed ratio and the network's cell speeds, some saturation flow values can never limit how fast a queue discharges, so the number the user types does nothing in the run. The user gets no sign of this. I'd like the dialog to show a warning in that case, while the user edits the relevant fields, and not to refuse the value. The warning should go away once the values make the saturation flow matter again.

Right now GlobalDialog builds its form from NumberField-backed line edits. When editing finishes, each field's own handler writes a complete, validated entry into values_. Nothing compares the saturation flow against the other parameters or against the cells, and the dialog has no access to cell speeds at all. The test for whether a saturation flow can bind belongs in the model layer, so the dialog only displays the result. I'll put a SaturationFlowWarning function in model/SaturationFlowCheck.h. It takes saturationFlow, jamDensity, wvRatio and the list of speeds and returns an optional message. The dialog shows the message text when there is one and hides the label when there isn't.

The dialog is built from GlobalParameters alone, so the speeds have to come in some other way. I'm adding setCellSpeeds instead of changing the constructor. MainWindow::OpenGlobalDialog collects cell.speed from the project's cell table and passes the list in. setCellSpeeds also runs the check once, so a warning that already applies shows up when the dialog opens. The label is a hidden, word-wrapped QLabel named lblSaturationFlowWarning, so tests can find it. It is added to the outer layout right after the cell-scale row. I connect editingFinished on wvRatio_, jamDensity_ and saturationFlow_ after the fields' own connections are made. Qt calls slots in connection order, so values_ already holds the committed entry when the check runs. Connecting earlier would check the old value. The check only warns and never blocks OK, because the value is still legal.

Edge cases: a project with no cells passes an empty speed list, and the model function has to handle that, probably by returning no warning. Before setCellSpeeds is called, cellSpeeds_ is also empty. Tests should check that the label is hidden for ordinary values and visible, with text, for a combination that can't bind. They should also check that correcting a field hides it again, and that the warning already shows right after setCellSpeeds.